At a stop, the tracer's list is missing the last record the pod sent during the run. That can be a function exit or a data trace match still waiting for a time stamp or data value. Records seen at a stop should be complete. A scripted end-to-end test also needs to set the DWT dialog's combo boxes, and its line edits must react the way they do when a user leaves the field.

The scripted dialog helper `SetDialogField` only calls `setText` on a `QLineEdit`. The DWT dialog applies its fields through `OnExit` handlers, so `eCOMP` never gets its text processed. That handler probably hangs off `editingFinished`, which needs checking. The helper also has no branch for a `QComboBox`, so `eFUNCTION=8` in a script does nothing useful. I'll emit `editingFinished` after `setText` to mirror the user leaving the field. I'll also add a combo branch that parses the value with `atoi` as a row index. It rejects a row below 0 or at or past `count()` with a message naming the field and the row, before calling `setCurrentIndex`.

Choosing by row index rather than by item text keeps scripts short. It also avoids matching long option texts. Elsewhere, the dialog and the tracer's DWT buttons get object names, and the session flushes the pending record at the stop. The test should check that `dialog set eFUNCTION=8` is answered ok. It should also check that the data write row appears with and without time stamps.